Ctrl-C does not get through quickly enough in some long loops over Pauli operator terms, such as building an operator from a large dict or printing its repr. Each step there takes about a microsecond, yet signals are checked only every 65536 steps, so an interrupt waits visibly. Loops with longer steps should check signals more often, so that interrupts feel prompt.

Today poll_signals_at(entry) calls check_signals when the low 16 bits of entry are all set, so the pending handlers run once every 2^16 steps. That interval suits steps of about a tenth of a microsecond. For a term-by-term loop, where each step involves a Python conversion or a repr, it means tens of milliseconds of delay. I will give the function a second parameter, every, that defaults to 0x10000 so that existing callers keep their behaviour. The test becomes (entry & (every - 1)) == every - 1. That mask only works when every is a power of two, so I will say so in the comment.

The term loops in the operator bindings will pass a smaller constant, defined there as kTermsPerCheck at 4096. One way of keeping a single fixed interval would be a time-based check, but that would add a clock read to every step. A test should check that an operator built from a large dict can be interrupted, and that the default-cadence callers still poll as before.